When a program, bank, library or preset is saved, the name typed in the save dialog is given its file extension only after the dialog closes. If a file with that final name already exists, it is overwritten without warning, because the dialog only checked the name as typed. Saves should ask "Replace …?" before overwriting an existing file in that case, and should do nothing if the user declines. Each save screen should show this question in its own way.

Today every save site builds a FileMan, calls dialogSpec for its type code, passes the title and joined patterns to UiSeam::chooseFile, and then in its callback applies FileMan::withSaveExtension to the chosen file. The dialog's own overwrite check, if the platform gives one, sees only the name the user typed. When withSaveExtension changes that name, the write goes to a different path that nobody checked, and an existing file there is overwritten. The same four or five lines also repeat in MainComp, LibClass and Plugin_Bank, so any fix made at the call sites would have to be made in each one.

I'll add one save helper in this file that takes the type code, the start file and a question callback. It builds the spec, runs chooseFile, applies the extension, and only then decides. If the target equals the chosen file, I leave it to the dialog, which probably asked already. If SettingsFiles::kindOf says the target is not a regular file, I pass it through and let the write fail and report that. Otherwise I call the caller's question and hand back either the target or an empty File. A cancelled dialog, or no question callback at all, also yields an empty File, so the save does nothing rather than overwrite blindly. The question and detail text are built here. Each caller supplies its own overlay: MainComp uses ask, and LibClass uses its box with a pending answer. The call sites drop their own spec and extension handling. Tests should cover four cases: an added extension that hits an existing file prompts; an unchanged name passes straight through; declining gives an empty File; a missing asker gives an empty File.